Switching the reverb's Mode into or out of hold changes the tank's feedback, input gain and damping in a single step. That jump can click. Mode should crossfade smoothly between the normal tank and the hold over a short time, just as the room and filter settings already glide.

Today update() picks one of two states. When tankMode is at or above kHoldThreshold, roomFeedback goes to 1.0, tankGain to 0 and dampingInForce to 0. Otherwise the normal values apply. Nothing lies between the two, so a Mode change lands on the tank all at once. The glide machinery already steps continuous parameters along a line. Gliding the raw Mode value would not help, though, because update() only compares it against the threshold, so the result would still jump at one step. Instead, Mode becomes a crossfade: its steps carry a blend from 0 to 1, delivered as a blendStep event that sets holdBlend and holdBlending and then calls update().

While holdBlending is set, update() interpolates. Feedback runs from roomSize toward 1, the tank gain scales kTankInputGain by (1 − blend), and damping scales by (1 − blend). setmode() clears holdBlending so that the final value, applied directly, takes over with the threshold logic. A test should check the endpoints. A blend of 0 must match the normal state's feedback, tank gain and damping exactly, and a blend of 1 must match hold. After setmode(), the result must not depend on any leftover holdBlend value.